The test helper that runs the real program against a tunnel rig uses fixed sleeps: 1.5 s before sending traffic and 1 s before SIGTERM. On a slow or loaded machine the program may not have started or sampled the link yet, so the test is flaky. It should wait for real signs of progress instead.

Today RunWith starts CProgram and then sleeps 1.5 s, assuming the program has started and taken a first sample that knows the link by then. It then pushes traffic through rig.Receive and rig.Send and sleeps 1 s, relying on a sample every 500 ms to take the traffic in before SIGTERM. Both delays are guesses. If the start is slow, the traffic can arrive before the link is known, or SIGTERM can arrive before the traffic is counted.

The program writes its profile when it starts, so I record the profile's inode before launch and wait, with a 10 s limit, until it changes. On timeout the assert prints program.Errors(). After that I sleep over one full collection pass so the first sample has run, and I do the same after the traffic. I use the shared WaitFor rather than a hand-written poll loop, the way the huge-day-file test now does. I still need to check how ProfileInode behaves when the profile is missing before the first run.